Building a list or a record from a direct plan costs more than it should. Every item or field value is first gathered into a general argument list and then copied a second time into the new collection, and the list being built also grows one item at a time. Lists and records are very common, and most are small, so this overhead adds up on hot paths. Construction should do less allocation and copying per value. The results must stay exactly as they are: the same items, the same field names and values, the same order, and the same failure behaviour.

Today `Read` evaluates each operand through `Operand` into a single temporary `TEvalValue` and then appends it to a `TArgumentList`. `NewList` then walks that list and copies each value out through `(*items).Holder(i)->Value`, calling `list.List()->Add` on every pass. `Record` does the same copying, but it indexes by `name.value`, so the order of the fields does not have to match the order in which they were read. The argument-list machinery is built for calls. The comment about giving values back before anything runs suggests it is shared or recycled, but I can't tell whether that matters here, because nothing runs between the read and the copy.

What I want is a small buffer that holds the read values by index. The first few values live inline, and a heap vector takes over only when `n.count` is larger than that. `Read` evaluates each operand straight into its slot, `values[i]`, so there is no temporary and no append. I keep the collection creation after the whole read succeeds, as it is now, so a failure partway through still creates nothing. I also considered reading directly into the new list, but that would mean creating the collection before the operands are evaluated, and that changes behaviour on failure. The buffer chooses its backing once, in the constructor: if the vector is non-empty, it is used for every index. So at a count of zero or one up to the inline size, the inline array is used, and above that the vector is used. `NewList` takes the list reference once and reserves room for `n.count` items. That needs a `Reserve` on `TEvalValueList`, and I'll add it there. `Record` already reserves.

Tests should cover lists and records with zero items, with exactly the inline count, and with one more than that, so both backings are exercised. They should cover a record whose fields are out of order, to check the mapping through `name.value`. They should also cover an operand that fails midway, to confirm the result is false and no collection is made.